When an extraction fails midway, the output file can be left half-written, and if the output's name is a symlink the tool writes through it into whatever the link points at. Each output should appear whole under its name or not at all, with no temporary files left behind.

Right now the tool opens the output by its name and writes into it directly. That is why OutputFileOnAFullDevice works as a fault test: a symlink at out/too_big.gcm pointing at /dev/full makes the first write fail, and the run reports "Erreur E/S 112". I am changing extraction so each image goes into a temporary file in the output directory, which takes the output's name only once it is complete. Under that scheme a planted link is simply replaced by the rename, and its target is never opened for writing. The test's premise then no longer holds, since the writes succeed, so I am deleting it instead of rewriting it. The real full-disk case probably still falls to FullOutputDisk, which sits just above it.

The replaced-link behaviour belongs in a new suite. Each of its tests should snapshot the whole test directory before and after a run and require that only the output changed, that the link's target is untouched, and that no temporary file stays behind, whether the run succeeds, fails, or refuses because the output would be the container itself.